The header line printed when listing the undo journal is built by a single output statement whose first source line runs past the project's line-length limit. It should be wrapped so it fits the formatting style, with the printed text left exactly as it is.

In `list`, the header is written by one `std::cout` chain. It prints the visible journal folder, `Journal::kKeepRuns`, and `Journal::kKeepBytes / (1024 * 1024)` in MB. The first source line carries the folder, the "the last" text and `kKeepRuns`, and it is too long for the column limit the rest of the file seems to follow. The problem is only layout: what the program prints is correct.

I am just moving the break points. The "the last " literal stays on the first line, `kKeepRuns` and the MB division move to the next continuation line, and " MB.\n" gets its own line, lined up with the `<<` operators above it. This matches what a formatter would produce, so I don't rewrite the statement into smaller pieces or change any literal. Nothing else has to change. Any existing test that compares the header text should still pass, and that is the thing to check: the output must not change.